The fuzz harness writes the input bytes only as the table and its memo files, so the index readers for .MDX and .NDX, and the key expressions stored in those indexes, never get arbitrary input. Fuzzing should exercise those parsers as well, since opening a table now picks up its indexes.

Today LLVMFuzzerTestOneInput puts the same bytes into F.DBF, F.DBT and F.FPT in a scratch directory, then opens F.DBF through the dBase format. Memo parsing therefore sees hostile data, but index files are absent. As I understand it, opening a table also probably looks for a production .MDX and a same-named .NDX (the new index test expects ITEMS.NDX to be listed, used and maintained). If so, the index header code and the expression evaluator for stored key expressions only ever see well-formed files. Writing the bytes as F.MDX and F.NDX too lets one input reach every parser the open path touches.

The simplest form is a loop over the file names rather than five put calls, and I'll update the comment to match. I keep the single shared input instead of splitting it between files. The bytes cannot be valid for every format at once, but the fuzzer's mutations still reach interesting states. It is worth checking that bad index data leads to an EngineError or to a read-only table, and not to an escape from the try block.